When a reply read fails partway through a frame, the bytes of that frame that are left over stay on the port. The next read then treats payload bytes as a header. It can misparse, and it can write parts of a secret, such as a wifi configuration reply's network key, into the log. Each read should start at a real frame boundary instead.

Today ReadReply reads a two-byte header and then the rest of the frame. If it times out partway, it throws and keeps no record of where the port stands. The rest of that frame is still buffered, and the device may send more afterwards. The next request's reply reader then starts in the middle of the frame. A reader that lands in out-of-band skipping can dump bytes from the old payload, and a key may be among them. I am wrapping the frame read so that any exception marks the input stale. I am not trying to resynchronise inside the reader, because a byte from a partial frame cannot be told apart from a header byte.

Before the next SendCommand or WriteStream, I drain whatever has arrived. I use a zero timeout and bound the drain by the old timeout as a deadline. The saved timeout is restored even if something throws. I log the dropped bytes through CSkippedBytes, which probably describes them without showing their contents; that is worth a check. Separately, SkipOutOfBandFrame should only dump when the bytes form one whole frame. A reply read with no request before it, such as the ping reply, never goes through the drain, so that skip check has to protect it. The test should cut the reply at every point through the key, both with the rest arriving late and without. It should cover every following read path and assert that no key byte ever appears in the log.